The installer's test file has grown by accretion and is hard to follow. Several tests check the same ground in separate places. The fresh-machine check repeats what the merge table covers. Symlinked files and dangling links are two separate tests. The fixture helper quietly adds every watched event, which hides what each expected file really holds. I want a shorter, flatter suite that keeps the behaviour pinned: merging, backups, links, failure logging, odd home paths and the launch-time repairs. It should be easy to see what each row expects, without a helper rewriting the expectation behind the reader's back.

Today `expand` does three jobs. It fills in `"@"` for every event in `kClaudeEvents` or `kHookedEvents` that the spec leaves out. It swaps each `"@"` entry for the installer's own entry. It replaces `"$CMD"` with the script path. The auto-fill is the problem. An expected "after" file in the merge table never says which events it expects, so a row can pass even though it never states what the installer writes. I'll replace it with a smaller `fill` that only substitutes. It dumps the spec, replaces the quoted `"@"` with the installer's entry and `$CMD` with the encoded script path, and parses the result again. The Cursor entry becomes the literal `./hooks/signalwick.sh` rather than `kCursorCommand`, so the test states the expected text itself. The consequence is that every "after" spec in the merge data now has to list its events explicitly. I still need to go through those rows and check that each one does.

`freshMachine` overlaps with merge rows that have no "before" file. I'll drop it and add two checks to `merge` itself. `~/.claude` exists exactly when the row is for Claude, because the test creates it only then. `isInstalled()` holds after every successful install. That makes every row also an "is it installed" check. The separate `isInstalled` table also goes away. Whether the merge rows marked "installed" cover its cases well enough, such as an entry beside another entry or beside a bare string, still needs a look at the data.

`symlinkStaysALink` and `danglingLink` share most of their setup: make the link's folder, make a link, install. I'll merge them into one `links` test whose row is a pair of strings: the file relative to home, and its target relative to the file's folder, with `<home>` expanded. A target under `/gone/` marks the row as dangling. For a live link, the target gets `{"mine":1.0}` and 0600 permissions beforehand. Afterwards the link must still point at the resolved target, the target must keep `"mine": 1.0`, and its mode must stay 0600. For a dangling link, the installer logs one line. It leaves a real file where the link was, and `path + ".korvane-backup"` is the old link. One edge case matters: `symLinkTarget` returns a cleaned absolute path, so the resolved path has to go through `QDir::cleanPath`, or the relative `../dotfiles` row would never compare equal.

`failureIsLogged` loses its table. I'll keep the case where a folder sits where `hooks.json` belongs, and assert that the script was still deployed and is executable. That also keeps an executable-bit check now that `freshMachine` is gone. The blocked-script row goes. A dangling link at the script path now lives in `links`, though that case succeeds rather than failing.

In the home-path test, the "plain" row and its exact command comparison go, since the quoting rows already run the command through `/bin/sh`. I'll also stop setting the shell's working directory to the home folder. That way the command has to work from wherever the test runs, which is closer to how a tool invokes it. In the launch-repair test, the list of three files is named once and reused. The log count is checked only after the second install, where the mtimes must stay unchanged.

The merge rows should pin the exact written JSON through `dump()`, which keeps 1 and 1.0 apart. Each link row should pin the link, its target, and the permissions or the backup. Any row added later has to spell out its whole expected file.